The GUI test that checks that format changes and focus changes leave the VTX level values alone does not move the focus the way a user does. It calls setFocus on each level box in turn, so it never exercises the keyboard path. A level that Tab reaches and leaves could still be rewritten or dropped from the tab chain without the test noticing. I want the test to walk the focus with the Tab key through the whole window on both tabs. Every level box should be reached, and each should still show its original level.

At present, formatsAndFocusLeaveLevelsAlone clicks through all three format buttons, ending on the row's own format. It then loops over strips 0 to 25, switches to tab 1 at strip 24 and calls setFocus on each LevelBox. For each strip it checks that the box has focus and that ShowsLevel matches MixedLevels. Last, it focuses AddressBox 25 so the final level box loses focus. Direct setFocus skips the tab order entirely. The header promises that Tab still moves the focus on, so the real keyboard route deserves a test.

I'll replace the direct focusing with Tab presses. For each tab, 0 then 1, I show the tab and put the focus on NameEdit 0. On tab 1 I move it on to AddressBox 24 as the starting point. I then press Tab a fixed 200 times on whatever QApplication::focusWidget is. Whenever the focus lands on a LevelBox, I record the strip in a QSet and check its displayed level. A fixed press count is simpler than detecting a wrap-around. 200 is probably well above the number of focusable widgets per tab, but that still needs a look against the actual widget count. Because focus cycles past each box, every box is also left again, and the explicit final AddressBox focus is no longer needed.

The QSet needs its include. The test should pin down that all 26 strips are visited, which catches a level box missing from the tab chain. SliderLevels must still equal MixedLevels afterwards, and no warnings may be logged. One edge case is a focusWidget that is null. If the starting setFocus fails in a window that is not active, keyClick would get no widget, so the existing Activate check matters.